The history drop-down for a text field loses long values. Its edit box is a plain combo-box line edit, so a field value or history entry that runs past the edit box's length limit is cut short when it passes through the drop-down. Typing with a very long text is also slow. The whole value, of any length, should go in and come back intact, and the box should stay responsive.

Today HistoryDropDown::Show puts the field's text in with setEditText, before the history is filled, and COMB_Change writes m_comb->currentText() back into the field. Both go through the combo's own QLineEdit. Qt's line edit keeps only 32,767 characters by default and drops the rest without a word, so a longer value is cut. A line edit also lays out its whole text on every change and paint, which is slow for megabytes. The field editors are moving to page::ValueLineEdit. It lifts the length limit, shows only the start of a value longer than kShownWhole characters, and keeps the whole value beside the box. The fix here is to give the combo one of these through setLineEdit and to read and write through SetValue and Value, not through the combo's text calls. Raising the combo's own limit would not handle the layout cost.

Order matters. store::FillHistoryCombo probably changes the edit text, so I set the value after filling the history, or the start-only value would be overwritten. I keep a pointer to the line edit in m_edit, which needs a forward declaration in the header. A test should check that a value well over 32,767 characters survives Show and COMB_Change unchanged. It should also check that picking a history entry still reaches the field. That path probably goes through textChanged, which clears the start-only state so that Value() returns what the box holds.